Each RTP packet the streamer produces goes out on its own: one interleaved write on the RTSP connection, or one sendto per UDP datagram. At video bitrates a frame spans many packets, so the system-call cost adds up. Packets of a frame should leave together instead.

Today StreamTransport::send handles both RTP and RTCP. For interleaved streams it calls Connection::send_interleaved per packet, which locks and writes a small frame. For UDP it calls g_socket_send_to once per packet. send_packet in MediaStreamer calls send_rtp for every payloader output, so a large frame becomes dozens of writes. I'll make the transport stateful: queue_rtp appends to a buffer and flush_rtp sends it. For interleaved mode it builds the '$', channel and 16-bit length header itself and does one Connection::send. Connection::send needs an overload taking a pointer and size, with the string version forwarding to it. Payloads over 0xffff can't be framed and get dropped. For UDP it records each size and uses g_socket_send_messages. When that call returns a count of zero or less, I skip one datagram so the loop still ends and the rest go out. RTCP stays immediate.

flush_rtp has to be called after each packet's payloading and after payloader->finish at segment end, or packets sit in the queue. Because the queue is per-transport mutable state, queue_rtp and flush_rtp cannot be const. A test should check that interleaved output is byte-identical to the old framing and that a refused datagram doesn't stall the rest.